The form designer has no way to bring selected controls in front of others or send them behind. Users need Bring to Front and Send to Back so overlapping controls draw in the intended order, and that order must persist in the saved form file.

Drawing order comes from the order of entries in each "controls" array of the form document. Today the document helpers can find, insert and rename entries, but nothing reorders them. I want a helper that takes a list of names and moves the matching entries to the end of their own list (front, drawn last) or to its start (back). The named entries should keep their relative order, and the helper returns how many it found. Controls stay in their own container, so each nested "controls" array is partitioned in place and the recursion descends into it.

I am rebuilding each list as a moved part and a rest part rather than swapping elements in place, which is simpler and keeps order stable. If there is no top-level "controls", the helper returns 0. Non-arrays are ignored. The designer reparses the text, calls the helper, and reloads only when something was found and the text changed, so it records one undo step. Tests should pin down stable order, nested containers and the zero-found case.